The AsyncParams tests are flaky on a loaded machine. They change parameters, pump the message loop for a fixed 120 milliseconds, and then count callbacks. Delivery waits for the next tick of a shared clock, and when the machine is busy that tick can come after the fixed pump has ended. The tests then see zero calls and fail, although nothing is wrong. I want these tests to wait for delivery to actually happen, with a generous limit. Once it has happened, they should still check that no second, duplicate callback follows.

Today each AsyncParams test does its setting (from a simulated audio thread or directly through `host.set`) and then calls `pumpMessages (120)` before asserting on the counts. This applies to the coalescing test with its per-id `calls` map, the no-allocation test that expects exactly two calls, the deleted-component test that expects only "gain" in the survivor's ids, and the self-destroying listener test. The 120 milliseconds is a guess at how long the shared delivery tick takes to arrive. Under load the tick can be held back, so the assertion can run before any callback has fired.

I don't want to just raise the fixed pump, because that makes every run slower and is still a guess. `pumpUntil` already exists in the test support. It pumps until a predicate holds and returns whether it did, so I can wait on the observable effect itself: `calls["cutoff"] > 0 && calls["gain"] > 0`, `calls >= 2`, a non-empty `alive->ids`, or `calls > 0`. I wrap each wait in ASSERT_TRUE so a missing delivery fails loudly instead of timing out silently. The tests are about coalescing and exactly-once delivery, so waiting only until the first call would hide a late duplicate. For that reason I keep the existing `pumpMessages (120)` after each wait as a window in which a second call would show up. The EXPECT_EQ checks for exact counts then still pin the behaviour down.

The later cutoff change in the coalescing test needs its own wait, on `calls["cutoff"] > 1`, before the final check of 2. The predicates use lower bounds deliberately, so the exact-equality expectations remain the real assertions. Other GUI tests rely on the same fixed pump. Where there is no counter to watch, they need a generic "a delivery tick has passed" wait.